When a header dictionary has a comment between a value and the following comma, the comment text is taken as part of that value. For example, `'<f4' # x` followed by a newline and a comma is read as the descr value, so a valid float32 C-order layout is rejected. Values should end at their last real token, with any trailing whitespace or comments excluded, so that commented headers are accepted.

Right now `skip_value` walks from the start of a value to the first top-level ',' (or the end of the text). It skips strings and steps over comments with `skip_blank`, so a '(' inside a comment does not touch the bracket depth. `parse_header_dict` then takes everything from the value start up to that comma and trims only trailing spaces. Any comment between the value and the comma, such as `# x` followed by a newline, is left inside the value. The descr, fortran_order or shape comparison then fails against text like "'<f4' # x".

I would not just add comment stripping to the trim loop, because that means parsing comments a second time. Instead I want `skip_value` to report where the value's last token ends. It takes an output `value_end`, which moves forward only past string tokens and ordinary characters. Whitespace now goes to `skip_blank` together with '#', so neither spaces nor comments move `value_end`. `parse_header_dict` then slices up to `value_end`, and the manual trim is no longer needed. An unterminated string no longer returns early. It sets i to the end of the text and updates `value_end`, so the value still runs to the end as before. The test should use a header with a comment after both the descr and fortran_order values, with spaces before the colons and commas. One comment should hold dictionary-like text with an open '(', and the header should still pass `check_matrix_layout`.